The manifest checker does more work than it should on large manifests. Every entry's licence expression is parsed from scratch, first by the per-entry rules and then again by the per-locale rules, even though most entries share a handful of expressions. Every entry also gets its descriptive label text built, although most entries produce no message at all. I want each distinct licence expression parsed once per check run and labels built only for entries that report something. The messages, their wording and their order must stay exactly as they are today.

Today `append_entry_lines` builds `label` with `entry_label` at the top of each call. Each check then appends `label + ": " + message` to `out`. That means one string concatenation per entry even when the entry is clean, which is the normal case. `append_licence_line` calls `licence_class(entry.licence)` every time. Later, in the locale rules, `gather_facts` calls `licence_ids(entry.licence)` for the same entries. A manifest with thousands of entries under a few licences pays for thousands of parses of the same few strings.

For the parsing, I'll introduce a `LicenceMemo` owned by the run. It offers `class_of` and `ids_of`, keyed by the licence text, and returns references to the cached results. `run_checks` creates one memo and passes it to both `append_entry_lines` and `append_locale_lines`, so an expression parsed by the entry rules is reused by the locale rules. I thought about keeping a cache inside each rule separately, but that would still parse every expression twice per run, and sharing one memo is no harder. I'd rather not use a global or static cache: it would outlive the run and tie separate runs together. The whole-manifest entry points without a memo stay, as thin overloads that make a local memo, so their callers and tests still compile and behave the same.

Handing out references has one trap. `gather_facts` currently calls `facts.ids.merge(*ids)`, and `merge` moves the nodes out of its source. On a cached set that would quietly empty the memo's copy for the next entry. It has to become `insert(ids->begin(), ids->end())`, in both the non-licence branch and the `Kind::Licence` branch. Likewise `best` in `append_licence_line` becomes a const reference to the cached expected value. The memo itself must keep those references valid as new keys arrive, probably by using a node-based map. That needs a look when I write it.

For the labels, a small `EntryLines` class holds the position, the entry and `out`. It builds the label lazily on the first `add` and reuses it for later messages from the same entry. The output is byte-for-byte what it was: same `entry_label`, same `": "` separator, same message texts, same order of checks. `append_licence_line` takes the `EntryLines` and the memo instead of a label and `out`. The blank-licence case still returns early with "no licence" and never consults the memo. A parse failure still reports `best.error()` unchanged.

Some edge cases need care. An entry with several problems must get one label computed once and prefixed to every line. An entry with none must add nothing. `EntryLines` keeps references to `entry` and `out`, but it lives only within one call of `append_entry_lines`, so that is fine. The duplicate check and the licence-file-name check move to `add` without changing their conditions.

Tests should pin down that a manifest where many entries share a licence yields the same messages as before. This covers class-too-loose and missing-`note` lines, invalid expressions, and repeated errors on several entries with the same bad expression, so a cached error is reported each time. Tests should also check that the locale facts still gather every id when several entries share an expression, which is the case the old `merge` would break once cached. A clean manifest must produce no output. Finally, the single-locale `append_locale_lines` overload and the memo-less `append_entry_lines` should behave the same as the shared-memo path in `run_checks`.